When an install is killed while it unpacks, for example by a crash, power loss or SIGKILL, it leaves a hidden staging folder named like `.app.update-XXXXXX` next to the app folder. Nothing ever removes these folders, so half-unpacked copies of the program pile up on disk. A later install should clear out staging folders whose installs have ended. It must leave alone the folder of an install that is still running in another process. It must also leave alone anything that only looks like a staging folder: other names, plain files, and symlinks together with whatever they point at.

Today `install_archive` makes a staging folder beside the target. The name is the target's name as a dotted prefix plus `.update-` and six random characters. It unpacks into that folder, then exchanges it with the live folder, or falls back to moves when the exchange is refused. If the process dies before the end, the folder stays behind. No later install looks for it, so every interrupted update costs a full unpacked tree of disk space.

The hard part is telling a leftover from a folder that another install is using right now. Two installs can overlap, for instance a manual update started while an automatic one is running. Deleting a running install's staging folder would break that install. Going by age is guesswork, because a slow unpack can look stale. A pid written into the folder can be reused by an unrelated process. I want a marker whose life is tied to the process itself: probably a lock that the running install holds on its staging folder for the whole install. The kernel drops that lock when the process dies, however it dies. A later install then takes the lock on a candidate folder. If it gets the lock, the owner is gone and the folder can go. If the lock is held, it skips the folder.

Matching must be strict, because this code deletes things next to the user's app folder. A name counts only if it has exactly the dotted target name, then `.update-`, then exactly six ASCII letters or digits, since that is the random part the staging step produces. Five or seven characters, an underscore, or another app's prefix such as `.other.update-` are not ours. The entry must also be a real directory, checked without following links. A plain file with a matching name stays. A symlink with a matching name stays, and so do the contents of the folder it points to; I must not walk into it or delete through it. Errors during this cleanup probably should not fail the install, since the update itself can still succeed.

The cleanup fits at the start of an install, before the install creates its own staging folder. That way it never has to tell its own folder apart from the others. The locking has to start wherever the staging folder is made, so that every install holds its lock from the moment its folder exists until it ends.

The test has to pin all of this down across real processes, because locks are per process. I plan to fork a child that runs `install_archive` with an `exchange` hook. The hook writes a byte to a pipe and then pauses forever, so the child is stuck holding its staging folder. The parent waits for that byte. If it reads 'e' instead, the child failed before the exchange and the test stops. Then the parent finds the child's folder by excluding the decoys it planted. It runs an install and checks three things: the app now holds 2.0.0, the two real leftovers are gone, and the child's folder plus every look-alike remain. Then it kills the child with SIGKILL, reaps it with `waitpid`, and installs again. This time the child's folder must be gone too. The file under the symlink's target must still read "kept".

The test needs `sys/wait.h`, `csignal` and `algorithm` for the wait, kill and search. It compares sorted listings through `names_in`, so each expected set is sorted before it is compared.